A stand-alone scroll-bar control (a TScrollBar or anything derived from it) is left unskinned when a form is skinned with scroll-bar skinning switched on. Its bar should get the skinned look, the same way the bars of scrolling controls and list views already do. When scroll-bar skinning is switched off, it should stay untouched. Today a test has to attach the bar's skinner by hand.

Today PlanFromClassTable has no row for TScrollBar. That class carries no WS_VSCROLL or WS_HSCROLL style, so the generic HasScrollStyle check probably never fires for it. Discovery ends with no skinner, even though TSkinScControl already exists and knows how to attach to a bar window through AttachScrollBar. The cure is a new skinner kind, skScControl, named "TSkinScControl". I put it just before skMP in both the enum and kSkinnerNames, which grows the array from 27 to 28. It needs its own attach mode, saScrollBar. I can't reuse saScrolled: that path casts to TSkinScrollbar and calls AttachScrolled, which skins the bars of a scrolled host rather than a control that is itself a bar. So AttachOf maps the new kind to saScrollBar. NewSkinner constructs the skinner, and AttachSkinner calls AttachScrollBar on the windowed control.

The table row checks InheritsFrom("TScrollBar") and is gated on xcScrollbar. It sits after the list-view row and before the generic style check, so the class row wins. The table test needs two rows: with everything on, a scroll bar plans to "TSkinScControl scroll bar"; without xcScrollbar, it plans to nothing. The existing squeeze test should then get its skinner from discovery through SkinnerOf instead of building one by hand.